The "cmath" statement behaves one way in a normal battle and another way in the fast cycle's precomputed plans. In a battle it evaluates the expression and stores the value directly. The text-only route instead turns the statement into an "assign" statement and runs that. The two routes also keep separate copies of the evaluation and formatting logic. I want a single definition of what "cmath" does, and a battle should carry that result out the same way a plan does, so the battle and the fast cycle cannot drift apart.

At the moment `cmathStatement` reads the expression from column 12 of the current statement and evaluates it with the battle's random generator. If evaluation fails, it records ">>> Unable to evaluate that expression: " followed by the statement. If it succeeds, it calls `storeThroughAssign` with the two-character target at `midView(s, 7, 2)` and the formatted value. `cmathByText` repeats the same evaluation and formatting. Rather than storing anything, it returns a Rewrite outcome holding "assign <target> <value>", or Unable, or Unknown when the expression contains "rnd" or throws `StatementFailure`. So a battle takes a shortcut that the fast cycle never takes, and the two copies of the code can diverge.

I'll move the evaluation into one helper that takes the statement and a `Random&` and returns the `TextOutcome`. `cmathByText` keeps its "rnd" guard and its catch, and calls the helper with a throwaway generator. The battle calls the same helper with `b.random`, so a `StatementFailure` still propagates as it does now. A second, non-local function carries an outcome out on the battle. For a Rewrite it replaces the current statement, marks it not recognised and requests another pass, so the "assign" is dispatched exactly as it would be from a plan. For Unable it records the message. For Unknown it does nothing. I'm making this second function public because other code running plans can probably reuse it. For the same reason `TextOutcome` moves into its own header, since both this code and the command table need it.

The helper is better than keeping the direct store. With a direct store, "cmath" in a battle would still skip the assign pass, and any trace output, status handling or extra pass count produced by "assign" would differ from the fast cycle. I'm gating the Unable message on `b.tracing()`. That matches the other trace lines, but I still need to check whether `recordit` was already silent when tracing is off, or whether this changes what gets logged.

Tests should cover four things. A "cmath" statement should leave the same variable value and pass sequence in a battle as in a plan. A traced run should show the rewritten "assign" being dispatched. An unevaluable expression should produce the unable message and no store. An "rnd" expression should still evaluate in a battle while the text route reports Unknown.